The listing code and other parts of the program read a journal's VAT rate through the posting module. That drags posting logic into places that only need a shared journal rule. Rules like the VAT-rate reading, the last journal line and the current month should live in one shared place that every part can use, without depending on posting.

Today this listing builder includes the posting header only to call posting::vatRate on the journal's rate-index text before handing the result to rateCells. The same reading is used by the VAT return and by the posting form, and the last-line and current-month helpers sit in separate repair and settings units. I am gathering these small journal rules into a books module: a journal.h header with wholeNumber, vatRate, lastLine and currentMonth. The alternative, keeping vatRate in posting and including it everywhere, leaves report code tied to posting. So here I switch the include to books/journal.h and call books::vatRate.

The behaviour has to stay the same. " 5" and "05" give 5, and letter codes, empty text and anything else give 0. Values outside the int range should probably still give 0, as the old code did. Posting keeps parseAmount, now forwarding to wholeNumber. The existing rate test moves to books::vatRate and should pin down the VAT-type codes, "05", the empty string and "x".